Reading datapackets is too lenient, and the header's error notes don't match what callers now get. A WIDTH or DECIMALS outside what the file can hold is quietly clamped instead of refused, so saving writes something different from what was read. A truncated XML document, whether it stops after the metadata or before the root's end tag, loads as if whole and can then be saved over the original. Both readers should refuse these cases and share one documented limit. Row values should also take less memory per row, so that large files stay reasonable to load.

Today the header itself defines TDateTimeValue and the FieldValue variant. PacketRow keeps a std::vector<FieldValue> with one full variant per field for every row. Both readers clamp WIDTH and DECIMALS. The binary reader clamps a negative number to 0 and a large one to 0x7FFFFFFF, and the XML reader goes through ClampToInt. The XML reader also treats an end of input after the metadata as a normal finish. After ROWDATA it breaks out without ever looking for the closing DATAPACKET tag. The binary reader accepts a header with zero columns, which the XML form never allows.

The common cause is that the readers accept input they cannot reproduce. WIDTH and DECIMALS are 16-bit numbers in the file, so anything above 32767, or any negative value, cannot be saved back unchanged. A clamp hides that. A cut-short document is worse: it loads as a smaller table, and saving it destroys what was lost. I want one shared bound in this header, 32767, so that the binary reader and the XML reader refuse the same range with FieldWidth (0x2702). Keeping two private limits would let them drift apart. For truncation, the XML reader should fail with Malformed when it reaches the end of input or an end tag before ROWDATA. After the rows it should skip elements up to the DATAPACKET end tag, but only when a root was opened. The old final check for empty fields then has nothing left to catch.

The value types move into RowValues.h, and PacketRow::values becomes a RowValues. Probably RowValues now holds TDateTimeValue, FieldValue and IsNull. Including it here keeps existing users of Packet.h compiling. RowValues has to support equality, because PacketRow still defaults operator==. The binary reader's row loop now builds entries and only records unchanged fields when they are blob kinds, so every other caller that indexes row.values still needs checking against the new type. Next to this, a budget charged per FieldDef is tied to the file size and raises 0x2EA4. I update the ReadDatapacketXml comment to list that code, the wider meaning of 0x2701 and 0x2702, and that a truncated document counts as structure.

Some edge cases need to come out right. A width of exactly 32767 is accepted; 32768 and -1 are refused. A document without a root can still end right after its rows, because the root check only applies when a root was opened. A document with metadata and no ROWDATA is now refused. A binary packet with zero columns fails as Malformed.

Tests should pin down each of these cases:
- the width and decimals boundaries in both formats, with matching error codes;
- XML cut after METADATA, cut inside ROWDATA, and cut before the DATAPACKET end tag, all refused;
- root-less and rooted complete documents still read;
- elements between the rows and the root's end tag are skipped;
- a binary header with zero columns refused;
- a round trip of a normal packet, including unchanged blob fields, still comparing equal.